Today a PyUserPool created without a `network` argument gets the host's network, so sessions can see everything on the host's network unless the caller explicitly asks for "private". Leaving `network` out should mean a private network with a way out wherever the host can provide one, and the host's network otherwise. Passing `None` explicitly should mean the same thing.

In pool_new_impl, a missing `network` leaves the request untouched. That means `network` stays true and sessions share the host's network. A string must be "private", which clears `network` and probably sets `outbound`. A bool sets `network` directly. Anything else, including None, raises TypeError. I want the absent case and None to set a new `private_if_possible` flag on WallRequest instead. I won't make "private" the hard default, because that would fail on hosts without pasta, mounts or /dev/net/tun. The choice belongs in SandboxPolicy::make. For a request that asks nothing of the network, it looks up pasta only when tun exists. When mounts and pasta are both available, it rewrites the request as network false with outbound, and otherwise falls back to the host's network. The binding only records that nothing was asked.

The error messages for bad strings and bad types should now list None as a valid value. The doc comment above the function needs the new signature and the new meaning of the default. One edge case: `allow` on a host that can't give a private network should still be refused with an "allow:" error, not silently ignored. The policy test should pin down several mounts/pasta/allow combinations: whether private_network and walls.network come out private, that pasta is carried only when private, and that the allow list is kept.